When the ping-pong delay is switched off, it still does full per-sample work. It reads both lines, runs the tone filters and pushes into the lines, even after everything has gone silent. A disabled effect should cost almost nothing once its tail has died out. The output must stay exactly the same, so the audio is unchanged bit for bit.

Today PingPongDelay::Process always computes the read position from timeMs, reads both DelayLines, applies feedback and the tone filters, and pushes into both lines. Only then does it scale the wet share by enabled. With enabled at 0 the output gets nothing added, but all that per-sample work still happens. Once the lines hold only zeros and both tone states are zero, each further sample reads 0 and pushes 0. So when disabled, the state can simply stand still without changing anything later. I can only skip once I know the whole line is zero. So I track a run count of consecutive samples that pushed zeros with both tone states at zero, capped at mLines[0].Length(). I skip only when enabled is exactly 0 and the run has reached that length. Reads past a line's fill are probably also 0, so a timeMs change while skipping shouldn't matter, but DelayLine still needs a check. It is also worth checking that mLines[1] is no longer than mLines[0], or the length test is too short for it.

Reset clears the lines, so it sets the run to the full length. Otherwise a fresh, disabled delay would process needlessly for one line length. Any nonzero push or tone state resets the count to 0. The "add 0.0" in the skip path matches what the wet share would add, so the output is unchanged. HouseholderReverb has the same problem and gets the same treatment with its damping states. A test should compare output and later state against the full path. It should enable the effect after a silent, disabled stretch and feed a disabled delay with a live tail to confirm it isn't cut off early.